Parsing a mesh face with a very large corner count is far slower than it should be, because the kept index list keeps being enlarged one corner at a time. Each face's corners should be read in time proportional to the face's size.

Today `corners` reads `size` indices and, for each one that it keeps, calls `reserveAtLeast(*kept, kept->size() + 1)` before `push_back`. If `reserveAtLeast` reserves to the exact amount asked, which it probably does, the vector reallocates and copies all its contents on nearly every corner. A face of millions of corners then costs quadratic copying. The face's size is already known before the loop, so I reserve `kept->size() + size` once, up front, when `kept` is not null, and leave a plain `push_back` inside the loop.

Reserving before any corner is validated is only reasonable if `size` is already bounded. My comment says the ceilings and the bytes left do that, and I still need to check that the callers enforce this before they call `corners`. An empty face reserves nothing new. A corner that fails to parse, or an index at or past `indexLimit`, still returns early through `fail`, leaving spare capacity that does no harm. A null `kept` skips the reserve entirely. A test should feed one huge face plus several small ones and check that the indices come out in order and unchanged.